The UI classes in the ui namespace still carry form-designer names such as TForm1, TForm4, TForm20 and TForm23. Their handlers are named after controls, for example RadioGroup1Click, Button1Click, BitBtn2Click and Timer1Timer. Someone reading the buffering screen, its test or the screenshot tool cannot tell what a class is or what a handler does without looking up the widget. The classes and the handlers should get names that describe their role: the main window, the buffering window, the progress dialogs, and controller selection, start/stop and read. Behaviour stays unchanged. Code that calls these classes, including tests and tools, has to follow the new names.

Today the buffering screen class is TForm4. It takes a TForm1& as its main window, and its public handlers are RadioGroup1Click, Button1Click, Button2Click, BitBtn2Click, Button3Click, Button4Click, BitBtn1Click and Timer1Timer. The header comment already has to explain each one ("Start / Stop", "Read", "the 200 ms status timer"). That is a sign the names carry no meaning of their own. The offscreen buffering test uses the same names: it casts openScreen() to TForm4, it reaches the readout's cancel window as a TForm23, and it drives controller selection through RadioGroup1Click. The screenshot tool constructs a TForm1 and a TForm20 and calls C1Click, N3Click and About1Click.

I am renaming by role. TForm1 becomes MainWindow, TForm4 becomes BufferingWindow, TForm20 becomes ProgressDialog and TForm23 becomes ProgressCancelDialog. On the buffering window the handlers become controllerChosen, startStopClicked, readClicked, settingClicked, loadClicked, saveClicked and displaySwitchClicked, and Timer1Timer becomes statusTick. I am also renaming C1Click, N3Click and About1Click on the main window to communicationSettingsClicked, csvSettingsClicked and aboutClicked. I am leaving the child widgets' object names alone: "Button1", "Button2", "RadioGroup1" and the rest. Tests and the screenshot tool find controls by those names through findChild, and a test clicks "Button1" and checks "RadioGroup1" by name. Renaming the objects would widen the change into layout and lookup code for no gain. The handler names can change freely because they are wired with connect and member pointers, not through name-based auto-connection, so the connect calls in connectControls and the constructor only need their member pointers updated. The comment "named after them" above the handlers no longer fits and should go or be reworded.

The main window has other handlers that keep their old names for now: OpenButtonClick, OnlineButtonClick and ScreenButtonClick are still called by the test and the tool. That is fine as long as every caller stays consistent. completionTimerTimer is already descriptive and stays as it is. I need to grep the whole project for every TForm1, TForm4, TForm20 and TForm23 reference, including forward declarations, qobject_cast targets, QPointer<> uses and signal pointers such as &TForm1::batchSendFinished, because any one I miss breaks the build. Nothing persisted should depend on the class names, but I still need to check whether anything uses the class name string through metaObject, for example in settings keys or stylesheets.

In the buffering test the changes are mechanical. The screen() accessor casts to BufferingWindow, w() returns MainWindow&, and the QPointer<BufferingWindow> guards on closing and shown carry over. The cancel-window check takes a ProgressCancelDialog*. controllerChosen replaces RadioGroup1Click in three places: the batch-send reselect test, the test that selection is locked while a run is pending, and the OtherId branch of the unsaved-data question. The file's header comment names the class, so it moves to BufferingWindow as well.

For testing, the existing cases should pass unchanged in meaning. The assertions stay the same: the choice of controllerId 1 after controllerChosen(1), the locked RadioGroup1 keeping itemIndex 0 with no commands sent to controller 1, the single confirmation message on close, and the 500 rows after reading. A clean build of the tests and the screenshot tool is the real check that no old name survives.